A batch manifest can run only the process, banks, cliff and preview commands, through [map], [banks], [cliff] and [preview] sections. Importing a DEM into a RAW and exporting heights back to a raster still have to be run by hand, before and after the batch. That breaks an import → map → cliff → export road into separate steps. Manifests should also accept [import NAME] and [export NAME] sections. Their options are given as keys, and they should be ordered by the files they read and write, like the other jobs. The results should match what the commands write.

Today the manifest header knows four job kinds in BatchJobKind: Map, Banks, Cliff and Preview. BatchJob carries process settings, relief settings and a single output path. Jobs are tied together through BatchJobFiles reads and writes, compared as files, so a job runs after the job whose output it reads. Import and export already exist as commands. Their settings are probably gathered into ImportRequest and ExportRequest, in the ImportJob and ExportJob headers. So the simplest way to support them is to embed those requests in BatchJob rather than copy each option into new fields. The parser can then fill the request members directly.

I add Import and Export to BatchJobKind and extend the kind name table to six entries, so BatchJobKindName covers "import" and "export". The comment on BatchJobFiles has to describe the new dependencies. An import writes its RAW plus the RAW's header and nodata mask. An export reads the height file and the raster it is `like`. The `like` case matters: an export like dem.raw.hdr has to wait for the import that writes that header. The parser file gets the new keys. Import values like height-range or fit are checked alone as they are read. Their combinations are checked once the job is whole, so the manifest still names the first bad line.

A test should build a manifest that lists an import → map → cliff → export road backwards. It should check that the jobs run in dependency order, and that the output matches byte for byte what the separate commands write from a folder with the same relative names, since the header and sidecar record those names.